The BMP codec offers no way to learn what a file holds before decoding it. A caller cannot get the picture's size, its depth, or how much working memory the decoder will need on top of the picture itself. The PNG, TIFF and JPEG codecs are gaining exactly this, so BMP needs it too. A header-only query should accept and reject the same files that decoding does. Decoding should also stop cleanly, with a clear message, when its large 32-bit working buffer would go past the memory budget, rather than simply attempting the allocation.

Right now `BmpCodec::DecodeStream` does all of its header work inline. It reads the `BITMAPFILEHEADER` at `Tell()`. If `bfType` is not the bitmap type, it treats the data as a bare DIB and seeks back to `start`. It then reads the info header, runs `ValidateLayout`, and checks `StreamCanHoldPixels`, and only after that does it decode. In the 32-bit case it buffers the smaller of what the stream holds past `pixelStart` and the whole `width * 4 * height` block, plus one byte, using a nothrow `new`. None of this can be reached without decoding, and that large buffer is never weighed against any budget.

I want a header query that reports size, bits per pixel and the decoder's extra bytes. It must agree with the decoder, so I'm moving the whole header sequence into one helper, `ReadLayout`. It returns the fault text or null, and both paths call it. I could have written a lighter reader just for the query, but that would let the two drift apart. The query could then promise a picture that the decoder later refuses with `kTooShort` or a `ValidateLayout` fault. For the same reason, the 32-bit source size becomes `SourceBytes32`, so the figure the query reports and the figure the decoder allocates come from the same code.

The query fills in its fields as follows. Depths of 8 and below are reported as they are; anything wider becomes 24, which is the depth the decoder produces. For the decoder's working memory I count two possible costs. The first is the 32-bit source buffer. The second is the copy a top-down picture is turned over into, sized as the stride times the height, plus `kInfoHeaderSize`, plus a 256-entry palette. I take the larger of the two, not their sum, because the two buffers are never held at once; I'll state that in a comment so it isn't quietly broken later. The stride uses the usual 32-bit row alignment on the output depth.

In the decoder, the 32-bit branch takes a `DecodeMemoryClaim` for `sourceBytes + 1`, which matches the allocation. If the claim is refused, it fails with `kBeyondHeaderMemoryText` before allocating. The reported figure leaves out that one byte. I still need to check how the claim is measured against the declared amount, to be sure the gap can't cause a spurious refusal. I also need to confirm whether the top-down flip path should take a claim as well.

There are a few edge cases. A stream whose `Size()` is negative gets the whole block as its source estimate, which matches what the decoder buffers. A negative `start` or a short file header gives `kNotBmp`. A null stream yields `nullopt`. The query consumes bytes from the stream, so I need to look at whether its callers rewind it before decoding. The codec's class declaration also needs the new `ReadHeader` override, and the file needs the `DecodeMemory.h` include.

Tests should cover several things:
- The query and the decoder agree on acceptance across good files, a bare DIB, bad info headers and truncated pixel data.
- The reported size and depth match the decoded image.
- A 32-bit file's reported bytes shrink when the stream is cut short and equal the whole block when the size is unknown.
- A top-down 24-bit file reports the flip cost.
- A 32-bit decode past the budget fails with the beyond-header message instead of allocating.